Some C++ source files are not laid out the way the project's formatter would lay them out. Long expressions and argument lists wrap in hand-picked places, for example the "Not saved since" detail in MainWindow::showStatus and a few statements in the marker run test. The files should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In MainWindow::showStatus, the Tracking case builds `detail` from a ternary. When `failure` is empty it uses the categories string, and otherwise it uses "Not saved since " plus savedText(status.savedAt, guardedServices_.clock.now()) plus ": " and the failure text. Today the first operand sits on the `detail =` line and the rest are aligned under it. A formatter probably breaks this before the `?` and keeps the concatenation on one line up to its column limit. I only rewrap the statement. The operands, their order and the strings stay exactly the same, so runtime behaviour does not change.

The marker run test has the same kind of drift: the QProcess start argument list and the std::cout summary line are wrapped by hand. I reflow both the same way. No new test is needed. The existing tests and the formatter's check mode should pass unchanged, and that is what pins this down.